Several signatures and short bodies are still wrapped across lines even though they would fit within the line length the project now uses. Examples are the `MouseUp` override in the board input test fake, the `MouseUp` forwarder in another class, and `BoardInput::Release`. The result is a mix of wrapped and unwrapped declarations that makes diffs noisy and reviews harder. The code should be reformatted so it matches what the project's formatter produces at the current line length. Behaviour must not change in any way.

The test fake in this file spells out `MouseUp` over four lines, even though its body only pushes "up" onto `steps`. The neighbouring `MouseMove` and `Click` overrides already sit on single lines. The key-handling test lists each `Case` entry on its own line. In other files, the `MouseUp` override that forwards to `board_.MouseUp` and the definition of `BoardInput::Release` break their parameter lists after the modifiers argument. All of this looks like output from a narrower column limit. The cause is probably that the formatting settings now allow longer lines while these files were never reformatted.

I want to rerun the formatter over the affected files rather than join lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The one result that looks odd is the `cases` array in `TheKeysMoveTheFocusActOnItAndPutAPickedPieceBack`. Because it is a braced initializer list, the formatter packs it two entries per line and pads the first column so the second lines up. One entry per line read slightly better. Still, I accept the packed form instead of fencing the block off from the formatter, because exceptions like that tend to spread. The entries themselves keep the same keys, modifiers, `taken` flags and step strings, in the same order.

Only whitespace and line breaks move. No identifiers, parameters or logic change in the test fake, the forwarding override or `Release`. The other sources and headers still need a pass with the same formatter so the whole tree settles at once. No new test is needed. The existing `BoardInputTest` cases should still pass unchanged, which confirms the table was only reflowed. If the build checks formatting, that check should pass afterwards.